When the sync client gives up on a transfer, the transfers list does not say so. The row looks like any other: a size, maybe a stale percentage, or "downloading". The user cannot tell that it will not finish, or why. A failed transfer's row should say "Failed", followed by the client's reason when there is one. It should be drawn in an error colour and spoken as failed to screen readers. It should stay that way until the transfer is retried or removed, and it should never be treated as complete.

Today TransferListModel::Read picks the row's facts in a fixed order. It uses DownloadRowFacts when the path has an item, TransferRowFacts for other transfer rows, and RecentRowFacts for recents. Its spoken state runs from finished to gone, downloading and done. Nothing in that chain knows about failure, so a transfer the client abandoned keeps showing its last percentage or size. It can even be read as complete if isComplete_ says so. I will add a failure query the model is given, set the way the percent and item queries are set. It returns an optional reason. When it returns something for a transfer row, that wins over every other source of facts. The row is built by a new FailedRowFacts that gives the name and "Failed: reason", or just "Failed" when the reason is empty. Read marks the row failed and speaks it as "failed". It also keeps complete false, because a file on disk does not make a failed transfer done.

The delegate needs to know the row failed so it can colour the secondary line. That means a new FailedRole after CompleteRole, answered in data(). Recents never consult the query, and a missing query means no failures, so other lists are unchanged. The provider behind the query probably draws on the tracker's record of failed transfers, and that wiring still needs a look. A test should pin down the "Failed: reason" text, FailedRole being true for that row, and a neighbouring waiting row keeping its own "waiting" text.